When the source folder holds .vcf files but none of them contains one complete card (a truncated card, an empty file, a file that cannot be opened), the import run ends silently. There is no message to the user and no log entry per file, so the user cannot tell that nothing was imported or why. The run should still go over each file so that each failure is logged, and reported to the user when a file cannot be opened. It should then close with the usual message that nothing was imported.

Today RunImport makes a counting pass that sets m_total, and returns at once when m_total is 0. The second pass is what reads each file and logs or reports why it fails. It never runs in that case, and neither does ShowClosingMessage. The test that pins the silent behaviour, FilesWithoutACompleteCardShowNothing, expects an empty result, and it has to become a test that expects the per-file messages, the log lines and the closing "nothing imported" message.

I drop the early return and let the import pass run in every case. What still depends on m_total > 0 is opening the progress window, setting m_progress and m_lastProgress, and indexing the target folder. A progress window with a range of zero makes no sense. At the end I use m_progress as the sign that the window exists, and only then do the final _ShowProgress and Close. m_index.Clear() still runs either way. The closing message then comes from the existing ShowClosingMessage call. m_rest is m_total minus imported and failed, so it is presumably zero here, and failed counts come from the pass itself.

There is a related change, driven by the header. RunImport now goes through SetTargetFolder instead of assigning m_targetFolder, so the cached groups are reset for each run. It also clears m_added and m_lastAdded, so "contacts this run added" really starts at the run's beginning. FindEqualContact relies on that set to tell contacts the run added from older ones. Tests should cover an unopenable file (for example, a folder named .vcf) and the box it raises, an empty file, and a cut-off card. In each case Stored() must stay empty and the failure count must be right.